The capture ring that carries input frames from a capture thread to the render thread races that thread at every period. When the capture side delivers a whole period at a time, the render thread often finds the ring a little short, fills the rest with silence and counts an underrun. This happens even before any input has arrived. The ring should instead let the reader wait, hearing silence, until a chosen number of frames is buffered, both at the start and after each underrun. Shortfalls before the first fill should not be counted as underruns. Existing callers should keep today's behaviour.

Right now `CaptureRing::read` takes the smaller of the frames asked for and the frames waiting. It copies those, zeroes the rest, and bumps `underruns_` and `missingFrames_` whenever it comes up short. When a period-sized producer and a period-sized consumer are nearly in phase, almost every read sees fewer frames than it wants. The result is choppy audio plus a flood of underrun counts, and a short read before capture has even begun counts too.

I'll pass a `lead` into the constructor, defaulting to 0 and clamped to `capacity_`. With a lead of 0 the first read always finds at least 0 waiting, so that one sets flowing, and after any underrun the next read starts flowing again just the same. Old callers therefore see the same reads and the same counts as today. The reader keeps two plain bools, `flowing_` and `started_`. These belong to the render thread alone, so they need no atomics. When not flowing, a read returns 0 until `waiting >= lead_`, and at that point both flags go true. Any short read clears `flowing_`, so the lead has to build up again. That re-priming is what keeps the reader a period behind the writer instead of chasing it. Shortfalls are counted only once `started_` is set, so the silent start costs nothing, but waiting again after an underrun keeps counting each short read and the frames it lacked. I prefer this to padding the writer or inspecting `available()` from the caller, because only the reader knows when it went short.

The header comments should describe the lead and the new underrun rule. A test should step through writes and reads against a small lead. It should check that nothing is read or counted before the first lead arrives. It should check that a short read after that counts, and that the ring then holds back until the lead is back.